When the command-line tool searches a chord symbol, it only transcodes the UTF-8 text to CP1252 before setting it, unlike a symbol typed into the window. If the standard symbol drops tones, the user is never told. The CLI should enter symbols the way the window does and report such notices on stderr.

Today searchSymbolIn applies the options, converts the symbol with utf8ToCp1252, passes it to setSymbolText and presses SpeedButton2Click. This bypasses the path the window now offers for typed input. The sheet tests already use typeSymbol with standard names like "Cm7b5" and "C/E", so the model probably parses plain names there. Routing the CLI through typeSymbol, passing the UTF-8 text straight in, keeps the two entry points identical. That is better than re-implementing the conversion at this call site.

After the search, the window probably fills lookupNotice when a standard symbol cannot hold every tone the dictionary gives. The CLI has no window to show it, so I write it to std::cerr with a "tambrel-cli: " prefix. This keeps stdout clean for results, and it needs <iostream>. The function still returns std::nullopt. A test should check that a symbol with an unkeepable tone prints the notice and a plain one prints nothing.